The launcher has three gaps. A button command that names a folder only works when written with a trailing backslash, and a folder that has moved on the medium is never found by the search, because the missing-file search accepts files only. Closing the program while the slow folder-tree search runs should cancel it quietly: no launch and no message. A required-viewer check also rejects native desktop programs, which carry no version resource. It should accept them when the desktop really has an existing application for the document, and the trace should record that decision.

Today LocateMissingFile and SearchFolderTree ignore a folder that has the wanted name at every stage. The existing test says so directly: with a folder called folder.pdf under Menu/Sub, LocateMissingFile returns the path unchanged and SearchFolderTree returns "-1". Commands are a problem too. "%..\\docs" has no trailing backslash, so it is probably treated as a file and never reaches the shell as a folder to explore. "\\old\\Deep" points at a folder that now lives at Menu/Sub/Deep, and it only resolves if the tree walk will match folders.

I don't want to make every stage accept folders. Stages 1 to 3 check likely candidates by name, so a folder sitting where a document is expected must not be taken for that document. The test puts a folder at Docs/folder.pdf, which is exactly the stage-3 candidate for "E:\\docs\\old\\folder.pdf", and expects the answer to be D:\\Menu\\Sub\\Deep\\folder.pdf from the deeper walk. Only the tree walks should match folders. I'll make that an explicit opt-in on FindFileInTree, a files-and-folders mode, and keep files only as the default. Links and hidden entries still never match, so a nearer symlink with the name cannot win. That walk is also the one that must run without a window here, so frmSearchCls stays null.

For the command table, a folder named without its trailing backslash should come out just like "\\docs\\". The file and directory are "~/Docs/" and the verb is "explore". A folder found by the search should likewise get a trailing separator and explore. Shared path helpers for folder and name parts, plus a WithTrailingSeparator, make it easier to add the separator consistently.

Closing the window during the medium walk is the riskiest case. The walk pumps events and shows its window from the 21st folder on, so window->close() can arrive while RunButtonCommand is still on the stack. When that happens, the search should count as cancelled (SearchCancelled is 1) and ApplicationEnding() should be true. The search window should be gone, nothing should launch, no message box should appear, and Launching should be back at 0. Right now cancel probably leads into the "not found" reporting, and that path must be skipped once the application is ending. Because the test ends the application, it has to call ResetApplicationEnding() and run one throwaway event loop so the rest of the test program carries on normally.

For CheckRequiredViewer, the current comparison reads a name and version from the program that opens the document. A native program has neither, so a requirement like "Notepad" 5.1 fails. The rule I want is this: if the program the desktop maps the document to exists and has no version resource, the requirement counts as met. If the mapped program does not exist, it is still a refusal. The decision should also go into the debug trace as "the native program <path>", so a tester can see why it passed. The test uses a small shell script as that program and checks both outcomes.

The tests should pin down several things. Both folder command forms should reach the shell with the explore verb. A folder candidate in the likely-folder stages must be skipped while the tree walk still finds it. An empty search should still return "-1". The close-during-walk case should leave no side effects. The native-viewer check should accept an existing program, reject a missing one, and write the trace line. The existing "no program: N/A and 0" case should keep returning false.